The live encoder opens its own output file and reports a failure only after it has been constructed. Callers such as the headless runner should open the run's output first, report any error before starting, then hand that open output to the encoder without leaking or double-closing the file.

Right now tOggFile keeps a raw int FFileHandle that starts at -1, and IsOpen() tests it with >= 0. That works while one object opens and closes its own file. Once the run output is created up front and moved into TLiveEncoder, the open descriptor's lifetime needs to be clear and automatic. A bare int would mean every path, whether destructor, the reopen done in Open, or an early failure, has to remember to close it and reset it. I will replace the field with a TUniqueFd from base/unique_fd.h and make IsOpen() ask FFile.Valid(). I prefer that to hand-written move operations on the raw int, which the mutex and buffer members would make awkward anyway. The output probably travels behind a pointer.

The bodies of Open, the close path and the read/write calls still need a look, so they reset or read through the wrapper. Open's documented close-then-create behaviour must release the old descriptor before taking the new one, and a failed create must leave IsOpen() false. Tests should pin down three things: a failed create leaves no handle, reopening releases the previous descriptor, and destroying the object closes its file exactly once.